When a MapSend waypoint file is converted to native waypoints, the elevation column (field 15) comes out converted to feet: a camp at 1200.4 m is written as 3938. The native waypoint output should carry the elevation in metres, so this waypoint reads 1200.

Today the end-to-end test for MapsendWaypointsToNativeWaypointsAndTheWrongKind expects field 15 of the waypoint line to be "3938", with a comment noting it stands for 1200.4 m. So the writer multiplies the metre altitude by the feet factor before formatting. The decision is that this column should hold metres. I plan to change the conversion in the native waypoint writer rather than in the MapSend reader. The reader's 1200.4 m is already correct, and other sources feeding the same writer probably expect the same behaviour. The feet-specific comment in the test goes away, since "1200" needs no explanation.

The fractional part raises one edge case. 1200.4 becomes "1200" whether the writer rounds or truncates, so this test cannot tell the two apart. Negative elevations and values ending in .5 deserve a look when I pick the formatting. Any other tests or fixtures that assert the feet value in this column probably need updating too. The test should pin down the whole-metre value in field 15 and leave the other checked fields as they are.